The colour swatch keeps its colour only in its palette. Other code, such as saving and restoring the window's values and building encoder settings, has to reach into that palette with its own copied helpers. The swatch should let callers read its colour and set it. Setting it on restore must not look like a user pick.

Today ColorSelector stores the chosen colour as the Window brush of its palette, and pick() writes that brush itself before emitting colorChanged. Two other source files each carry a private swatchColor helper that reads the same brush, and one also has a setSwatchColor that writes it. So three places encode the same palette detail, and a change to how the swatch holds its colour would have to be made in all of them. I'll give the class a public color() and setColor(). pick() then uses them: it reads the current colour to seed the dialog, stores the new one, and only then emits.

I'm keeping the emit out of setColor on purpose. A restored value in setValues should not fire colorChanged as if the user picked it. Callers in values(), setValues(), settings() and onColorChanged switch to the new methods and need the header include. A test should check that setColor then color() round-trips, including alpha through HexArgb, and that setColor emits nothing.